When a simulation runs, ngspice inherits the user's home folder, so start-up files or a line-editor history there can change what a run does. Each run should see only what the run itself put in its folder, and the documented behaviour should say so.

Today `RunProcess` passes the child the caller's whole environment, removing only the locale variables and adding `LC_ALL=C` and `LANG=C`. `HOME` goes through unchanged. Whatever ngspice and its line editor look for in a home folder, such as start-up files or a history, therefore comes from the user's real home and not from the run. I want `ChildEnvironment` to drop the inherited `HOME` and set it to the run's folder, which starts out empty.

I prefer this to simply unsetting `HOME`, because programs may then fall back to some other home lookup. Since `dir` may be relative and the child runs inside it, I make it absolute first. If that fails, I fall back to `dir` as given.

The header comment for `RunProcess` also has to say that `dir` doubles as `HOME`. A test should check that the child sees exactly one `HOME`, set to the absolute run folder.